The speech layer builds the eSpeak engine itself. So it depends on the platform code, and tests can replace the engine only through a single global setter, which always resets to eSpeak. Instead, the program should install its real engine at start-up, and tests should be able to override the engine in nested scopes that restore whatever was installed before.

Today SpeechEngineFactory::create() reads a file-local static hook. If the hook is set it calls it, and otherwise it falls back to std::make_unique<EspeakEngine>(). That fallback is why this speech file has to include platform/EspeakEngine.h. setFactory({}) "restores the real engine", and FakeSpeechEngine::Scope's destructor relies on that. Nested overrides are not possible: an inner scope clearing the hook wipes out the outer one. I'm moving the hook into a declared seam, FactorySeam with Type = Factory. create() reads Seam::current<FactorySeam>(). EspeakEngine::installAsSpeechEngine installs the real engine, and tests hold a Seam::Override that puts back the previous factory. With no fallback, an empty factory now throws Failure CannotCreateComponent ("No speech engine is installed"), which matches the 429 contract. The program's start-up probably needs to call installAsSpeechEngine, and I still need to check that.

I copy the factory before calling it, because a factory may install another while it runs, and calling through a reference would invalidate it. Fake Scope moves its lambda body into make(), and the UI setup test switches to Seam::install. Tests should pin down three things: create() throws when nothing is installed, nested scopes restore the outer factory, and failCreation still raises the ActiveX failure.